Compiling a schema from typing specs is slower than it needs to be. Each parameterised form, such as list[int], Optional[str] or Literal["a"], costs several round trips into Python. There is an attribute probe for `__metadata__`, then calls to `typing.get_origin` and `typing.get_args`, and a missing optional attribute builds an AttributeError only to throw it away. Most specs are ordinary typing or interpreter aliases whose origin and arguments could be read directly. Schema compilation should get cheaper for these common forms while giving exactly the same results as today. That includes patched `typing` modules, user-defined alias types and Annotated specs.

Today `compile_typing_value` first asks `has_attr(spec, "__metadata__")` to catch Annotated. It then calls `typing.get_origin(spec)` through `call_method`, and if the origin is not None it calls `typing.get_args(spec)` and checks that the result is a tuple before `compile_typing_form`. Every parameterised spec pays for those Python-level calls. `optional_attr` also goes through `PyObject_GetAttrString` and clears the error, so each missed lookup builds an AttributeError first.

For `optional_attr` I switch to `PyObject_GetOptionalAttrString`. It does the same lookup but lets the type's own getattr skip building the exception when the name is missing. It returns a negative value on a real error, and I keep today's behaviour of clearing that error and returning an empty Ref. Anything calling `optional_attr` sees the same outcome as before, only with less work.

For the alias path I add a fast reader, `read_typing_alias`, and have the compiler try it first. It fills `origin` and `args` only when the spec's exact type is one of typing's alias classes or the interpreter's own alias types. To know typing's classes, `init_typing_cache` records `_GenericAlias`, `_UnionGenericAlias` and `_LiteralGenericAlias` through `optional_attr`, since these are private and may be absent. It also records `get_origin` and `get_args` as first imported, so the reader can tell when `typing` has been patched and refuse. An empty entry never matches and only sends the spec down the old road. That is why a missing private name cannot break import.

I don't want a partial shortcut inside the existing flow, such as checking only the type before calling `get_origin`. The reader must decline whenever answering could run code that might be the user's. That covers a subclass, a patched module, or an origin whose attribute lookups are user-defined. Falling back is always correct, so declining is the conservative choice. When it declines, the old sequence runs unchanged: the `__metadata__` probe, then `get_origin` and `get_args` with the tuple check. Annotated has to go through that path because the reader is only meant for specs without `__metadata__`, so I must check that `_AnnotatedAlias`, a subclass of `_GenericAlias`, is rejected by the exact-type test. Once either path has produced a form, the code reaches the shared `compile_typing_form` call.

Tests should pin down that results are identical with and without the fast path. The cases to cover are list[int], dict[str, int], Optional and X | Y unions, Literal, Callable with Ellipsis, and nested forms. Annotated must still reach `compile_annotated`. A monkeypatched `typing.get_origin` must still be honoured, and a user subclass of an alias type must still go to Python. It also needs a check that an environment lacking the private alias names still imports and compiles.